Tagging selected rows has three faults. A track that exists but holds no MPEG audio is reported as "File not found", which sends the user hunting for a file that is right there. When the library-file records behind a tag edit cannot be saved, the user is never told, so the library quietly drifts from the track files. And clearing the genre writes an empty genre into the row, while the file itself takes the "no genre" entry. Wanted: say plainly when a file has no MPEG audio, report once when records could not be saved, and show the right genre text.

Tag_Selected_Track checks IsTrackFile on folder plus filename and, on failure, always shows "File not found". That check is false both for a missing path and for a regular file without MPEG audio, so the message is wrong in the second case. I'll split the two with QFileInfo(path).isFile(). A file that is there gets an exclamation box titled "No MPEG audio", with a line saying its tags were not written. Anything else keeps the old "File not found". Either way the function still returns without touching the file. The text uses tagedit::kLineBreak so it matches the other boxes.

TagSelectedRows wraps its loop in fs::DurabilityBatch, and EndTagBatch only reports a flush failure. A record that QueueTrackRecord cannot save is dropped with no message. Elsewhere a tagedit::TagBatch is being introduced. It records the unsaved-change count when it starts, and at the end it writes the held records. If the count went up, it says once that the tags reached the files but not the library file. I'm switching this command to it so the loop over rows is covered too. It still sits alongside TrackRecordBatch, so records are gathered as before, and TagBatch writes them before checking.

For the genre, ModeGenre now stores tagedit::RowGenre of the trimmed text. RowGenre maps an empty genre to GenreNames entry 148, the value the ID3v1 side already treats as "no genre", so the row agrees with the file. The same mapping is going into Command_Write_Tag2, the retag row update and the filename-tag writer.

Tests should pin down these cases:
- a zero-byte or non-MP3 regular file gives the "No MPEG audio" box, and a missing path still gives "File not found";
- an empty genre leaves entry 148 in the row;
- a batch whose record writes fail shows exactly one library-file warning, and a clean run shows none.